Every window that shows a read-only table sets up its grid by hand: no editing, whole-row or single-row selection, a hidden row header, fixed row height, no header highlight, alternating colours, no word wrap. Each window picks a slightly different mix. The same goes for the framed top bar ("Panel1") with its bold caption and horizontal row. The statistics windows, the day-summary window and the expense list all repeat this boilerplate and drift apart. I want one shared way to build these grids and top bars that each window can tune, so the windows look consistent and are shorter to write.

Today the shared widget kit offers only resultGrid. It builds a QTableWidget with no edit triggers, whole-row selection, a hidden vertical header, 22-pixel rows and no header highlighting, and nothing can be adjusted. So TFrmOutDaySum, MonthlyStatsWindow and TFrmOutList each build their grid from scratch. They need things resultGrid can't give: single selection, fixed section resize, 18, 20 or 21 pixel rows, alternating colours, no word wrap, or preset header labels. They also each build the same QFrame named "Panel1" with StyledPanel shape, a QHBoxLayout, margins and, except MonthlyStatsWindow, a heading label.

I don't want a growing family of overloads with positional bools. I'll describe the grid with a small aggregate of options, GridLook. Callers use designated initialisers and name only what differs. The defaults keep Qt's behaviour, with three exceptions: a 22-pixel row height, whole-row selection and a hidden row header, which is what most grids here use. makeReadOnly takes a QTableView, so views other than QTableWidget can reuse it. Apart from the edit triggers and the row height, which it always sets, it only changes a setting when the flag differs from Qt's default, which keeps the call cheap and easy to read. readOnlyGrid wraps it. One overload takes a column count and another takes a QStringList of headings, with the count taken from the list size. resultGrid becomes readOnlyGrid with headerHighlight off, which should reproduce its old setup exactly. The statistics windows share one preset, kStatisticsGrid.

For the top bar, topPanel returns the frame, the row and an optional heading label. The heading is made only when the text isn't empty, because MonthlyStatsWindow puts a period bar there instead. Callers must then expect a null label. Margins default to whatever the header declares, probably the 8,4,8,4 most windows use, and MonthlyStatsWindow passes its own 10,6,10,6. TFrmOutList used to add its label with stretch 1. Since topPanel adds the label without stretch, that window now sets the stretch factor afterwards. Its buttons also change from a local lambda to Kit::button with kRowButton. Whether that keeps a 26-pixel minimum height and no auto-default needs a look.

Tests should check that resultGrid's settings are unchanged. For each GridLook field, a test should check the matching property on the grid, including that untouched fields leave Qt's defaults alone. The headings overload should give the right column count and labels. topPanel should name the frame "Panel1", use the given margins, and return a null heading for empty text.